When the render worker is killed with SIGTERM, whether because the program driving it has ended or because someone else wants it gone, a half-written temporary file can be left in the user's output folder beside their own files. A worker that is told to end should tidy up after itself, so that no partial temporary file remains wherever output was being written.

Right now the class that manages the temporary file creates it in the destination folder, holds the fd and path in m_fd and m_path, and unlinks it in its destructor unless release() has cleared the path after the file is moved into place. That covers normal returns and errors, and SIGPIPE and SIGXFSZ are already ignored so that writes fail and the temporary is removed. SIGTERM still takes the default action, though. Nothing unwinds, the destructor never runs, and the file stays where it is. The fix is a SIGTERM handler in the worker's main that removes the in-progress temporary and then re-raises with SIG_DFL, so the exit status still reports death by signal.

The handler can only make async-signal-safe calls, so it cannot read the std::string m_path. I plan to keep a fixed char buffer of PATH_MAX bytes together with a lock-free std::atomic<bool>, and I will static_assert that it is lock-free. create() copies the pattern in with memcpy and only then sets the flag. The destructor and release() clear the flag. The handler checks the flag and calls unlink. If a path is too long for the buffer, it is skipped and is simply not covered. One race remains: the flag is cleared after the destructor's own unlink, so a signal in that window unlinks a name that is already gone, which does no harm. A test should send SIGTERM while a write is in progress and check that the output folder holds no temporary afterwards and that the worker still ends by SIGTERM.